Today an analysis run writes its report, plot data and run notes straight beside the project while the program is still working, and the old plot data file is moved away before the program even starts. A run that is cancelled, crashes or fails part-way therefore leaves the project's folder half overwritten, and an earlier good result is lost. A run should change nothing beside the project until the program has ended. A complete run should then put all its results in place whole. A failed run should still leave the report and notes that explain it. Cancel should leave everything as it was.

At present `Start` builds the file list with `FileListText(project)`, so the program's outputs are named beside the project. `setOldPlotDataAside` then renames any existing plot data file to a hidden name, and after a successful start that copy is deleted. From that moment the program writes directly into the project's folder. In `finish`, any outcome other than success, Cancel included, ends with `QFile::remove(m_plotDataPath)`. A cancelled or broken run therefore destroys the earlier plot data, and its report and run notes may overwrite earlier ones halfway. The root cause is that the program's output names and the user's result files are the same names.

So I want the program to write into the private working directory it already runs in. I will pass `m_workDir->path()` to `FileListText` and put the files beside the project only after the program has ended. Because the list now needs the working directory, the refusal of names the list cannot carry moves to an earlier check, `kd::fileListProblem`, which runs before anything is made. `setOldPlotDataAside` and the restore-on-start-failure path go away, since nothing beside the project is touched before the end.

Placing results is the delicate part. The working directory lives under `QDir::tempPath()`, which may be on another filesystem, so a plain rename from there can fail. Copying straight over the target would leave a partial file under the real name, and could write through a symbolic link. Instead I copy each output to a new hidden `.keldor-` name in the project's folder. That file is opened with `O_CREAT | O_EXCL`, given the permissions of the regular file it replaces, and fsynced. Only once every copy exists do I rename each one over its target, so a failed copy leaves the folder as it was. If a rename fails partway, earlier ones have already landed, and I discard the remaining staged files and report which result failed. When placement fails I keep the working directory by turning off auto-remove and say where it is. A complete run whose results could not be placed gets a new `NotPlaced` outcome. A failed run only gets the note appended to its message.

Hours of computation should not be wasted on a result that cannot be placed, so `Start` refuses up front in two cases. One is an existing result file that is a symbolic link, not a regular file, or the same inode as the project. The other is a folder where a hidden staged file cannot be created, which I test by opening a `QTemporaryFile` with the `.keldor-` prefix. The staged names are kept short, a random hex number plus the suffix, so that the probe's name length stands for them whatever the project is called.

On failure I place only the report and run notes that exist in the working directory, never the plot data. I still remove the project's plot data file afterwards, so an earlier one cannot pass for this run. On Cancel nothing is placed and nothing is removed. `cleanUp` moves to the end of `finish`, because the outputs must be read from the working directory before it goes. The header comments for `Start`, `Cancel` and `WorkingDirectory` need to describe this.

Tests should pin down several things. A cancelled run must leave the folder state identical, earlier results included. A failing run must place a report that explains the failure and leave no plot data file. The file list must name the working directory. A result file that is a link or equals the project must be refused before start. Where possible, a placement failure should keep the working directory and name it in the message.